When every file in a recovery fails to save, for example because the chosen output folder is really a file, the progress dialog's closing summary can still read as a plain "finished". The summary should say plainly that items could not be saved, so users don't think the recovery worked.

My guess is that the dialog's finish text is built from the done counter and the total. It probably reports completion once the worker stops and doesn't treat a run with failures, or with none saved, any differently. The worker does record failures, so the summary text just has to use that record. I'll have finished_text() mention that files "could not be saved" whenever failures() is non-empty. That works better than inferring trouble from a zero done count, because a mixed run with some saves and some failures should say the same thing. I still need to check that a failed save never increments done.

For the test, I'll have the phone report 3 contacts, with no threads and nothing selected on the card. The output path will be a regular file, so nothing can be created under it. Once worker_done() settles, the test should check that done is still 0 and that there is exactly one failure entry. That single entry probably comes from the contacts export failing once for the whole folder. Finally, the finished text should contain "could not be saved".